When a merge, rebase or similar operation stops on conflicts, the file list still offers Stage on conflicted files and Stage hunk in their diffs. Pressing either lets git record the file as resolved and throws away git's knowledge of the conflict, often with markers still inside. Conflicted files should instead offer explicit resolutions: mark resolved as it is, take ours, or take theirs. Each row should also say what kind of conflict it is. Separately, switching to another selection should start its file list at the top rather than at the previous list's scroll position.

Right now `working_files` draws the same button for every row. For the Staged side it says "Unstage", for anything else "Stage", and it emits `Action::StageFile{i, side}` with a probe named `files.stage.<word>.<i>`. `hunk_view` does the same for hunks: whenever `hunk.patch_text` and a side exist, it shows "Stage hunk" or "Unstage hunk". `hunk_row_width` adds that button's width to the header row. Nothing there treats `Side::Conflicted` differently, so a conflicted entry ends up with a Stage button. Staging a conflicted path, or resetting it, collapses the index stages git keeps for the conflict, so one click quietly declares the conflict resolved.

The session now has `resolve(index, Resolution)` with AsItIs, Ours and Theirs, and `Action::Resolve` carries the index and the resolution. So on the file-list side I only need to send that action instead of StageFile when the side is Conflicted. I'll put the three buttons in a small `conflict_buttons` helper driven by a table of label, probe word and resolution: "Mark resolved", "Take ours", "Take theirs". The first button starts the row, the later ones go `SameLine`. Each records a probe named `files.<word>.<i>` so tests can find and click them. "Mark resolved" with markers still in the file should be caught by the MarkersLeft question before anything happens. That check belongs in `run`, not here, and it probably reads `confirmed` on the action. Keeping the view dumb means the question flow lives in one place.

I considered letting the Stage button dispatch differently for conflicts. I rejected that because "Stage" is the wrong word for what happens. Explicit labels tell the user which side wins.

The hunk button has to disappear for conflicted diffs, or the same loss happens through a partial apply. `hunk_view` gains a `*side != Side::Conflicted` guard. `hunk_row_width` needs the matching guard. Otherwise the measured width counts a button that is never drawn, and the horizontal scroll extent is off.

The row label also changes. `Entry` now has a `conflict` string, and when it isn't empty I append it in parentheses after the marked label. Users can then tell "both modified" from "deleted by them" without opening the diff. Empty means no suffix, so other sides look the same as before.

The scroll reset is a separate fix. `file_panel` keeps `##files` as one child window, so ImGui keeps its scroll when the selection moves to another commit. The new list then opens somewhere in the middle. `GitApp` gains `files_shown_for`. When it differs from `s.selection`, I call `SetScrollY(0)` and store the new selection. On the first frame it is empty, so a reset also happens then if something is selected, which is harmless.

Tests should pin down several things. A conflicted row records the resolved, ours and theirs probes and no `files.stage.` probe. Clicking each button yields `Action::Resolve` with the right resolution. A conflicted file's hunks record no `diff.hunk_button` probe. Unstaged and staged rows keep their Stage and Unstage behaviour. A changed selection scrolls the file list back to the top.